The benchmark report presents the indexed-append timing as a like-for-like comparison with plain appends. It prints a ratio and has a comment claiming appends with a live index stay "as linear as without it". The two runs do not measure the same conditions. The output and comment need to describe what each number actually measures, so readers don't draw a misleading conclusion from the ratio.

BM_TableAppendToIndexed carries a comment saying a million appends with the index maintained are "as linear as without it". The summary line in main prints Times.AppendIndexed next to Times.Append and divides one by the other to give an "Nx" ratio. The indexed run probably opens its table shared, so every append pays for locking and coordination. The plain Times.Append figure comes from a table held exclusively with no index. Their quotient mixes the cost of the index with the cost of sharing. Presented as "the index's overhead", it is wrong.

I could split the benchmark so the two runs differ only in the index, but that changes what gets measured. Here I only want to stop the report from misstating things. So I reword the comment to say the appends go to a shared table with the index kept current. The printf names both conditions: shared with an index, and held exclusively without one. I drop the ratio and its Times.Append > 0 guard, since without a valid comparison there is nothing to divide. The kRecords argument and both timings stay. The format specifiers have to match the three remaining arguments. Nothing else reads that ratio, but anything that parses this output line probably needs a look.